Restoring a saved scene and showing an offscreen scene draw the same thing: a textured quad taken from a picture of the whole surface, stored bottom row first. Each keeps its own copy of that drawing code with its own texture-coordinate math, so a fix or a change of orientation in one can easily miss the other. I want one drawing path for both, with no change in what appears on screen. Restoring a scene while the surface has zero width or height should do nothing at all, and must not draw with degenerate coordinates.

RestoreScene sets up identity, binds the texture and emits a full-surface quad with fixed corner coordinates: (0,0) at vertex (0,h), (1,0) at (w,h), (1,1) at (w,0) and (0,1) at (0,0). Blending is turned off around the draw. OffscreenScene::Show does nearly the same thing for any sub-rectangle left..right by top..bottom. It works out each texture coordinate as x/W and 1 - y/H, because the picture's first row is the surface's bottom one. These are two versions of the same rule, written differently.

I'll move the general sub-rectangle version into a file-local helper in an anonymous namespace. It takes the texture and the four logical-pixel bounds, and it does the push/identity/bind/colour/polygon/pop sequence that both callers repeat. Show then calls it with its own bounds. RestoreScene calls it with 0, 0, width and height. I checked the corners: with left=0, top=0, right=w, bottom=h the general formula gives exactly the old fixed coordinates, so the restored image stays the same. I'm choosing the general form over the fixed-corner form because the full-surface case is just one instance of it. The reverse would not work. Each caller keeps its own blending handling outside the helper, because the two differ. Show picks blending from `over` and resets glBlendFunc afterwards. RestoreScene only disables blending and restores it. Putting that into the helper would mix two policies.

The new edge case is that the helper divides by the surface width and height. The old RestoreScene never divided, so a zero-sized surface only gave a degenerate quad. Through the helper it would give non-finite texture coordinates. So RestoreScene returns early when either dimension is at most zero, before it touches blend state. Show already used the same divisions. I still need to check whether something earlier in Show, or its callers, protects it from an empty surface. If nothing does, the same guard probably belongs there too. The helper reads surface().Size itself, so callers don't pass the size and can't pass a stale one.

For tests, I want to pin down that a scene kept with KeepScene and restored with RestoreScene comes back pixel-identical and not flipped. Show on a sub-rectangle should still copy exactly that region, in the right orientation, when the rectangle is not symmetric about the centre. RestoreScene on a zero-width or zero-height surface should draw nothing and leave the GL_BLEND enabled state as it was.